When a print-to-file job is cancelled, or when the document ends, the driver deletes whatever name is stored in the DeleteFile setting without checking what that name points to. If the name has been taken by a folder, a symbolic link or a device node, the cleanup still tries to delete it. The cleanup should remove the raw output only when it is an ordinary file. Anything else standing under that name should be left untouched. This keeps a stale or altered setting from removing things the job never created.

Right now OemStartDocPost, in its cancel branch, and OemEndDocPost do the same three things. They read kOemUIDeleteFile from kOemUISection into a 260-character buffer, return if it is empty, and otherwise call LFile::DeleteFile on it. No check asks what the name is at that moment. Between the start of the job and this point, the path could have become a folder, a link, or a device or pipe. The delete would then act on the link's target or on something that is not a file.

Since both places share the logic, I'll move it into one helper in an anonymous namespace, and OemEndDocPost will just call it. The helper calls GetFileAttributesW and deletes only if the call succeeds and none of DIRECTORY, REPARSE_POINT or DEVICE is set. That matches how the spooler side now refuses those same three kinds before it starts and again before it writes the empty output file, so both ends treat the name the same way. The DEVICE bit is only useful because the attribute layer now sets it for any non-regular host file, so pipes, sockets and device nodes show up as devices. I'll need to include winplat/file.h for the attribute call. I could try opening the file with a no-follow flag and deleting by handle, which would close the small gap between the check and the delete. But the rest of the code checks attributes the same way, and a plain check is enough for this cleanup.

Edge cases. A missing file gives INVALID_FILE_ATTRIBUTES and nothing is done. An empty setting returns early as it does now. A read-only regular file is still deleted. A test should set DeleteFile to a regular file, a folder, a symbolic link and a device node such as Z:\dev\null, run both OemEndDocPost and the cancel path, and confirm that only the regular file is gone.